Logos stored as blobs fail to load: some drivers declare a width for binary columns that says nothing about how much a value actually holds, and the cursor then refuses the row as "longer than the column's declared size". Blobs should always be read completely, whatever width the driver reports. The error for over-long text should tell the user how many characters the server declared. A driver library that fails to load should get the same clear hint as an IM003 state.

Today `describe()` binds a Blob column at its declared `size` unless `isLongType(sqlType)` holds, the size is 0, or it exceeds `kMaxBoundWidth`. Only in those cases does it mark the column `longData` with width 0. `fetchBlock()` then checks every column's indicator. For a binary column, `ind > c.width` or `SQL_NO_TOTAL` throws a `DbError`. A logo in a column the driver calls, say, VARBINARY with a small size is therefore bound short and rejected. The declared width of a blob simply does not bound its content, so I make every Blob column `longData`, read piece by piece, instead of trying to refine the size heuristic. The long-data read path probably already works, since long types use it today, but it still needs a look to confirm that it handles drivers that report `SQL_NO_TOTAL` per chunk.

With blobs never bound, the overflow check in `fetchBlock()` only makes sense for `Fetch::Text`, so I skip every other column. Timestamps and similar have fixed C sizes anyway. The text check stays: SQLite does not enforce declared widths, and a cut string must not be shown. I reword its message to give the declared character count, derived back from `c.width`. Whether a long-data Text column can reach that check still needs a look. Separately, the ODBC diagnostics mapping treats a "Can't open lib" server message like IM003. Tests should pin a blob larger than its declared size being returned whole, and over-long SQLite text still failing with the character count in the message.